The history table is shared by all search threads and has no lock. Its entries are plain ints, so concurrent reads and writes are formally data races, which is undefined behaviour and gets flagged by race checkers. Lost updates are fine, since they only cost move-ordering quality. Races are not. Make every access to the table well-defined while keeping it cheap and lock-free.

Today history_table is an int[14][64], and the header comment says that a late or lost update costs only ordering quality or a few extra nodes. That covers the cost to search but not the language rule: a plain int read by one thread while another writes it is a data race. The fix is to declare the entries std::atomic<int>. A mutex would serialize every scoring call. Per-thread tables would change search behaviour. Relaxed atomics are about as cheap as plain ints on common hardware and keep the lost-update semantics, so the header comment should now say that lost updates are accepted but that no access is a race.

In this file, score_quiet_moves and score_evasions read history entries to build move scores. Each read becomes an explicit load(std::memory_order_relaxed) rather than relying on the seq_cst implicit conversion. Other files also need changes. The update code probably still needs a look so it uses relaxed load/store or fetch_add. The picker tests clear the table with memset, which is wrong on atomics, so they should zero each entry instead. A test should pin down that quiet-move and evasion scores still follow the stored history values.